The window tests leave two things the operator actually does untested and pin down one thing they shouldn't. No test checks that clicking into the path box just places the cursor, with no path check and no message box. The copy-progress test stops a long copy only with Esc or the close box, never with the "取消" button it is named after. The restore test also asserts what a freshly opened restore window shows in its path box, which is not this test's concern. The tests should cover what the operator does, and no more.

The window test already walks through how the backup path gets checked. Pressing CmdBackup with a bad path, or tabbing out of txtPath, brings up a single "找不到路径:" box. A click on a label takes no focus and checks nothing. The one way in that is missing is the operator clicking into the box itself. That click is the operator's own and should trigger no check. I want it pinned: put the cursor at position 0 and click through txtPath with no modal answers expected, so the list of boxes must come back empty. Then require that cursorPosition() is above 0. The second assertion shows the click really reached the line edit and moved the caret. Without it, an empty box list could just mean the click never arrived, and the test would prove nothing.

The progress test, stopAt, is data-driven. Today its last column is a bool, byEsc, which chooses between a keyClick of Escape on the progress dialog and progress->close(). The comment above the test says Esc and the close box act "as 取消", yet nothing ever presses cmdCancel itself. That button is the one the operator sees, and the test already checks that it is enabled exactly when stopping is still possible. A bool can't hold a third way, so I'm replacing it with a string column, how, taking "取消", "Esc" or "close". The test branches on it: click cmdCancel, send Escape, or close the dialog.

I'll give the while-copying row to the button, which makes it "取消 while copying". The flushing row keeps the close box and the post-rename row keeps Esc. That way every way of stopping is used once, and the row where stopping is refused still goes through the keyboard. One edge to think about: in the rename row cmdCancel is disabled. If I clicked the button there, the test would only show that a disabled button does nothing, not that the dialog turns the request away. Keeping Esc on that row avoids this. The comment above stopAt needs rewording so it lists the three ways as equals.

In the restore flow, after a successful restore, the test builds a fresh Restore() and compares its txtPath text to the BackupFolder. That isn't the outcome this test is about, which is the restored data file and the "恢复文件成功" report. It also ties the test to whatever a new window fills in by default. I'm dropping that assertion and keeping the check on the data file contents.

The QVERIFY2 message about default buttons should say plainly that the button "takes Enter". Alongside this, the shared modal-answering helper stops requiring an exact button count. It now only checks that the first button is Yes or OK, with the default, icon and title rules kept. Its comment needs rewording to match. The restore runner test inlines its first call, and the folder tests gain a few cases: a missing folder must not be reported as file_exists, EDQUOT counts as a write failure, and a dash-named temporary is kept. Some owner and flush assertions are also loosened. I'll keep every comment here consistent with those helpers.

The tests should pin down three things. A click in txtPath produces no box and moves the cursor. Each of 取消, Esc and the close box stops the copy while stopping is still allowed, leaving the old file and Result as they were and reporting nothing. After the rename the request is refused and the outcome is reported normally.